When the launch-path file is the first thing written under the shared program folder, for example by stormctl upload, which writes no store, the folders it creates can end up open to other users. From then on the shared folder counts as untrusted, and later store saves fail. The folders made on the way to the launch-path file should belong to the user alone, so that saving the store afterwards still works.

At the moment, LaunchPathFile::ensureFolder calls std::filesystem::create_directories on the grandparent of the file and throws away the error code. Only after that does it run platform::PrivateFolder::ensure on the direct parent. Those intermediate folders are therefore made with whatever permissions the process's defaults give them. A later trust check on the program folder, or on the folders above it, probably rejects them, so the store can never be saved. My fix is to build the missing parents through platform::PrivateFolder::makeMissingParents, so that every folder this code creates is private, and then keep the existing ensure call on the direct parent. Patching permissions after the fact would leave a window and would also touch folders the user owned before. The <system_error> include is then unused, so it goes.

The test has to cover both routes: the default data-home folder and a documents folder named by the machine hive. For each route it writes the launch-path file first and walks every folder from documents/ZentorVyrel up to the temp root, expecting owner_all permissions on each. It then checks that SharedFolder::programFolder resolves to that folder and that ConfigurationFiles::saveStore returns Done. In the named case the launch-path write itself creates the folders above documents through this path, so the assertion covers them too.